Resigning currently announces the winner through a hard-coded name: the computer, or "first"/"second" guessed from whose turn it is. That guess assumes token 1 always moved first, which is not true for every game. Resignation should report which board side wins, like other endings. Its prompts and refusals should also use the program's shared message texts instead of inline strings.

Today `投了` refuses when no game is running or a record is being viewed, and when a second step is pending. Otherwise it asks for confirmation and passes `control::終了` a winner string from `winnerOf`. Against the computer that string is always the computer. In a two-player game it reads "後手" or "先手" from `sideToMove`, on the premise that token 1 moved first. Elsewhere, `endOfMove` is becoming a single ending check over the played move, and the loaded-game code reasons about upper versus lower sides and whether the upper side moved first. So I want `終了` to take an outcome, upper or lower side wins, rather than free text.

The resigning side is the one to move. The lower side holds the human's token, so if `sideToMove` equals `humanToken` the lower side resigns and the upper side wins; otherwise the lower side wins. This also covers the computer case without a special branch. I still need to confirm that `humanToken` is set meaningfully in two-player games, because otherwise the result there would be wrong. The refusal and prompt strings move to `Text` entries, matching the neighbouring handlers. Tests should check that when the human resigns the upper side wins, that resigning off the human's turn gives the lower side the win, that answering No ends nothing, and that both refusals still fire.